A new drawing opened without a file gets no title of its own, so every new window is indistinguishable. Each new drawing should start with the title "名称未設定" followed by a running number, 1 for the first, then 2, 3, and so on, so users can tell the windows apart.

Today CMultiDocTemplate::OpenDocumentFile, when given an empty path, creates the document, sets its template and calls OnNewDocument. It never sets a title, so new drawings get whatever default the document has. I want the template to hand out "名称未設定N" titles. The template creates every document, so it is the natural place to keep a per-template counter of untitled drawings made so far, next to m_nIDResource and the factories. I'll expose the title through a const accessor, which also lets tests check the next name without opening a document.

The title has to be set before OnNewDocument, in case that code or a view shows it. The counter should only advance after OnNewDocument succeeds. If the new-drawing dialog is cancelled, the next attempt should reuse the same number instead of skipping one. A test should open two new drawings and check they get 1 and 2, and check that a failed or cancelled creation does not consume a number.